When a sync list is opened, rows whose files are missing are now kept in the list. There is no way to find and pick them out all at once. Users need a "Select Missing Files" command that selects exactly those rows and brings the first one into view. Then they can review or remove the rows before syncing.

In the view, CFileView::ViewCommands maps command ids to handlers, such as ID_SELECT_ALL, which calls m_store.SelectAll(). Rows whose file was missing when the list was read are now kept in the store and marked missing, and the store counts them. The selection work belongs in the store, so the store's SelectMissingFiles does it. It selects exactly the missing rows, moves focus to the first of them, sends one notification, and returns that row. It returns -1 and leaves everything unchanged when no row is missing.

The view only needs a new table entry for ID_SELECT_MISSING_FILES and a small SelectMissingFiles method. That method calls the store and, when the returned row is 0 or higher, calls EnsureRowVisible so the user sees the first hit. When the result is -1 it does nothing. The command should also be disabled when GetMissingCount() is 0. It needs a menu entry and a status string. A store-level test should pin down the exact selection, the focus on the first missing row, and the -1 return with no changes when nothing is missing.